Screen reader users get a muddled picture of the window today. A caption label that sits hidden in its window still reports its text as its name, so the reader can announce text nobody can see. A label with no text still shows up as an empty item. Showing or hiding a label sends no notice, so the reader's view goes stale. Widgets that should stay out of the accessible tree still send name-change events. And none of this can be tested without a live screen reader. Hidden or empty captions should say nothing, show and hide should be announced, and tests should be able to capture what the reader is told.

Right now the factory, ControlFactory, gives a custom interface to any widget that carries the role property set by SetAccessible, plus every CaptionLabel. Each one becomes a ControlAccessible. Its name comes from the accessible name if one is set, then from the stored name property, then from a caption's displayText. SetAccessible also has to cope with an interface that already exists when a screen reader is active. It deletes that interface when the role differs, so the next query rebuilds it. That is fragile, and it spreads accessibility data over ad hoc widget properties. The control roles are now described in one place, the accessible layout node table, so the per-widget role and name tagging can go. The factory then only needs to handle caption labels.

The visible symptom is that a caption's name ignores visibility. A label hidden inside its window keeps returning displayText, and an empty label looks like a real static text item. I'll have the name come from a free function, AccessibleCaption. It returns nothing when the label has a parent and isHidden(), and otherwise returns displayText. The parent check matters because a top-level label stays hidden until it is shown as its own window, yet it should still have a name. The state override adds invisible when displayText is empty, through AddCaptionStates. I make both free functions rather than burying them in the interface class, so tests can check them directly without building accessible interfaces.

A name that now depends on visibility is only useful if the reader learns when visibility changes. The CaptionLabel side therefore calls NotifyAccessibleNameChanged on ShowToParent and HideToParent. That function should now skip widgets flagged as left out of accessibility. I keep that flag as one widget property, set by a small helper, so labels that the layout does not expose stay quiet. Once role tagging is gone, that flag is the only property left here.

For testing, every place that checks QAccessible::isActive() or calls updateAccessibility goes through a pair of helpers, ScreenReaderListening and TellScreenReader. A static std::function acts as the sink. SetScreenReaderForTesting installs it and also calls QAccessible::setActive to match, so Qt-side code that checks activity behaves the same way. When a sink is present, events go to it instead of to Qt. The list control's queued focus announcement uses the same helpers. It sends a Focus event with the focused child's index after Qt's own focus notice, so the reader ends on the current item. That is why the helpers must be visible outside this file.

For edge cases, a label with a parent that is hidden reports an empty name, while a parentless hidden label still reports displayText. An empty caption is marked invisible even when it is shown. Whether an explicitly set accessibleName should win over a hidden label is a real question. I keep the existing order, so a non-empty accessibleName still goes through the base class. Callers of SetAccessible elsewhere still need a look, because they must move to the layout table or the leave-out helper.

Tests should install a sink and then show and hide a parented label. Each change should deliver exactly one NameChanged event. The name should go empty while the label is hidden and return when it is shown again. A left-out widget should produce no events, and with no sink and no active reader nothing should be sent. The state check should confirm invisible only for empty text. The list focus test should see a Focus event whose child index is the current item.